The pixel tests each build their own headless GL Direct3D device by hand: resetting the window state, constructing and starting the device, and skipping when headless GL is missing. That copied setup is spreading to more test fixtures. There should be one shared way to get a started device of a given size, or learn why none is available.

The shape and overlay pixel fixtures repeat the same SetUp block. It resets DX9Device::windowState to a fresh DisplayWindowState, builds a DX9Device whose factory calls gpu::createHeadlessDirect3D9 with kSize square, calls init(nullptr), and in the catch for Exception calls GTEST_SKIP with e.getMessage(). I want this in the shared test helper header next to FakeWindow and countLines, taking the size and the window. The helper cannot call GTEST_SKIP itself, because the skip only ends the caller's SetUp when it runs there. So it returns a null unique_ptr, writes the reason into an out string, and each fixture skips with it. That also means the header needs <memory>.

getMessage() may return null, so the helper stores an empty string in that case. Putting a null char pointer into a std::string would be undefined. The lambda captures size by value, because the device probably keeps the factory after the call returns. Both fixtures then switch to the helper with their existing skip text. The pixel tests should behave exactly as before: they skip on machines without headless GL and run unchanged where it exists.